When a .NET Core project is reconfigured onto an SDK several generations newer, its build file should end up on the newest framework and assembly names, with every intermediate renaming applied. The build file is now filled in a single pass that never searches a value it has just written. Under that pass, a multi-generation move stops after the first renaming and leaves a stale framework name. The jump should still run the whole chain, and the new SDK path must reach the file unchanged.

Right now reconfigureReplacements builds one list: the previous SDK path in slash and backslash form, each mapped to the new path, then the framework and assembly pairs for each generation crossed (crosses(46), crosses(52) and so on). The comment above it says the pairs are applied in order, so the text written by an earlier pair can be matched by a later one. That is how netcoreapp2.2 used to travel on to net6.0. The file is now filled in one pass that searches no value again, so that chaining is lost. A project moving from generation 46 or earlier to beyond 52 would probably stop at an intermediate name.

Applying the list several times would bring the chain back. But it would also rewrite replaced text that should stay as written, such as a new SDK path or project text that happens to contain a framework token. I would rather resolve the chain ahead of time. I carry each framework pair's value through every pair after it, so each value already holds its final form and a single pass is enough. Only later pairs touch a value, which matches the old in-order result. The path pairs stay out of this: their target is the SDK path as given, and it must not be renamed by framework pairs. I keep them separate and put them before the chained framework pairs. Pairs whose value is empty, like the dropped System reference, stay empty. The early return for a non-.NET API or an unchanged version returns the paths alone, as it does today.

Tests should cover a reconfigure across several generations that ends on net6.0. They should also cover an SDK path containing a framework-like token, which must come through intact. One thing still needs a look: how the one-pass filler handles keys that overlap.